The virtual board simulator can already inject packet loss and outages, but it cannot stage three other realistic faults: the radio module losing power, a bogus device answering with random data on the SPI bus, and a receiver configured differently from the transmitter. Users want to run these scenarios from the command line so that driver fault handling can be exercised.

In main, the board description is filled from the parsed options. That covers loss, seed and outages, and then the board is handed to the vboard::Simulation constructor. Nothing on the board lets a run model an unplugged supply, garbage MISO data, or a receiver whose channel, payload width or CRC length differs from what the driver sets up. I'm adding options.unplugs and options.misoRandom and copying them straight onto board.unplugged and board.misoRandom. For the receiver I'm using optional fields that override single members of board.receiverConfig only when they are given, so by default the receiver keeps whatever config it already has. I'm not replacing the whole struct.

Other places need changes too. The option parser has to define these flags with their types. The board struct needs the new members. The simulation has to actually honour unplugged windows, random MISO and the receiverConfig mismatch, which probably needs a look in the radio and bus models. Tests should check that each override reaches the simulation alone, for example that setting only the channel keeps the default payload width and CRC. They should also check that an unplugged window makes the driver see a dead module.